When a program uses R words, reading it with absolute arc centres set throws the radius away and takes I, J, K as the centre, so those arcs come out wrong. An R word should give the radius whichever centre type is chosen. Blocks that close on their own start point need a defined full turn about a centre taken from the words. Arcs whose circle would not fit in the float range the records hold should be rejected. The reader should also be able to test which centre type a file's arcs actually fit, so it can warn when the file was probably read the wrong way.

Today buildArc takes the plane's two centre words as the centre whenever absoluteCenters is set. Only in the incremental branch does it use the R word or the offset length as the radius and place the centre on the side that gives the shorter arc. So an R-word program read with absolute centres gets a meaningless centre. I'll branch on the R word first: when radiusGiven(words.r) holds, use the radius path for either centre type. The comment on buildArc should say this, and it should list the float-range failure as another case where the arc is not valid.

Several pieces are currently inlined in buildArc and will be needed elsewhere. These are the choice of the plane's centre words and the rule that XZ arcs turn the other way in the plane's own axes. I'll move them out as planeCentreWords (inline, next to ArcWords) and anglesIncrease. That lets the full-turn code and a centre-type check share them. fullTurnCentre takes the words as the centre in absolute mode, treating a missing word as the start coordinate. In incremental mode it adds the offsets to the start, with a missing word counting as zero. It returns false when the centre lies within kMotionTolerance of the start. halfTurn gives the first half, from the start angle to the opposite angle, and the caller swaps the angles for the second half. A centre that is far off can overflow the float records, so halfTurn and buildArc both need a check against the float maximum.

centreFits compares the distances from a candidate centre to both ends. The tolerance is 0.001 plus 0.0005 of the larger distance, which should absorb rounding to the program's decimals. A caller probably counts fits under both readings. Tests should check that an R arc with absolute centres matches the incremental result, and that the XZ direction is inverted. They should check a full turn whose centre sits on the start, a half turn's end angle wrapping around 180, and the fit tolerance at its edge.